When the setup wizard finishes, its new server profile only reaches the settings file when the whole program exits. A crash before then loses the profile. A first start also never gets the nickname and user name the user just typed. Finishing the wizard should write the file straight away. It should fill in the default names only where none are set, and it should offer to connect at once. Keyword matching should be able to treat the user's own nickname as a keyword, with a switch for it. The options-command tests must follow this new behaviour.

Today `WizardProfileAppearsInTheConnectDropDownAtOnce` says the wizard's profile is offered in the connect drop-down at once but only reaches `Chat.conf` at exit. The test proves this by loading the file and expecting `ReadServerProfiles` to be empty. It then calls `m_app->ExitInstance()` and loads the file again. The wizard tests pin the same split: the store holds two profiles while the file holds one until `store.Save()`. That is the problem. A profile the user just built lives only in memory until a clean exit.

I am having `StoreProfile` save the store itself once it writes the profile. It also copies the typed nickname and user name into the user's defaults only when those are empty, so a later change of names is not overwritten. I considered leaving the write to the options OK path. But the wizard is also reached from its own command, so only the wizard can be sure the file is written. With that in place, this test drops the "empty before exit" check and the `ExitInstance` call. It loads the file right after Finish and expects the single stored profile there. The comment above the test changes to say the profile is in the file at once.

The wizard's last page now has a connect-now box, ticked by default. In this test the host is not on loopback, so leaving it ticked would start a real connection attempt, probably one that hangs or fails. The test finds the box by its object name and unticks it before pressing Finish, with a comment saying why. The wizard tests cover the ticked case and read the answer on `finished`.

Keyword matching gains an own-nickname option, on by default, and the keyword page now loads and saves it. For that, `MatchKeyword` has to know whose nickname counts, so I am giving it the nick as well as the text. `ChangesTakeEffectInTheRunningProgramAfterTheDialogCloses` then passes a nick, "hanako", alongside the Japanese line. The nick does not appear in that line, so the result still depends only on whether the keyword added in the dialog took effect. The test should keep pinning exactly that: no match before the options dialog, and a match after it closes. The drop-down test should also check that the wizard's profile is readable from disk with no exit in between.